In the PlayAids constructor, the loop that unpauses the game whenever the player presses New, Clear, Done or the add-mode checkbox is hard to read. Each button has to be cast to QAbstractButton inside the range expression. I want the same behaviour with a list that reads cleanly.

Right now the constructor loops over a braced list of four widgets: form.cmdNew, form.cmdClear, form.cmdDone and form.chkAddMode. Each one is static_cast to QAbstractButton * so the braced list deduces a single element type. For every button it connects QAbstractButton::pressed to a lambda that calls setPaused(false). The casts are there only because the buttons are different derived types, probably push buttons and a checkbox, and brace deduction would fail without a common type. They make a four-item list take four lines of noise.

I will declare the list first as a const std::initializer_list<QAbstractButton *>. Then each element converts implicitly to the base pointer, and the range-for walks that named variable. The list's backing array lives until the end of the enclosing scope, so the loop is fine. The connections, the lambda and the order stay exactly the same, so behaviour should not change. I need to check that <initializer_list> is reachable, which it probably already is through Qt headers. For a test, pressing any of the four buttons while paused should still unpause.